The check that refuses to build a page over its own template, over its source project or over another Wendle project works, but it is hard to read and to change. The reason given in the error is picked by a nested conditional written inside the message itself. Turning a file's status into its identity is also written out by hand in several places, and the one-page command does its own status call on standard output. I want this tidied so each reason is easy to follow. The messages, the order the cases are checked in and the behaviour must stay exactly the same.

Today MakePage works out overTemplate and overOwn, joins them with the HoldsProject test in one condition, and then works out the same choice again in a two-level ternary inside the arguments to PageInTheWay. Every case is written twice, and the translator comment sits above a long expression. I will instead fill a QString named replaced through an if/else-if chain: its own template first, then the project it is built from, then a Wendle project. I throw when that string is not empty, and the message goes through .arg with the native path and that string. The order matches the old ternary, so the template still wins over the project. overTemplate still goes to PageInTheWay as the second argument, and the translator comment stays on the throw. One small difference: Replaces(*project) now runs only when the template test fails. HoldsProject already ran only after both earlier tests failed. The empty-string test relies on translate never returning an empty string for these texts, which probably holds.

In the file code I will factor the st_dev/st_ino conversion into a small helper. I will add a FileIdOf overload that takes a descriptor, so the one-page command can compare standard output with the template without its own fstat and without the sys/stat.h include. Tests should pin each of the three refusals and its exact message. They should check that the template flag is true only in the template case, and that nothing is written in any of them.